When git starts the app as a difftool with --local and --remote, the comparison only begins once the page has loaded and asks for it. It should start at launch, overlapping the window and page load, so the first diff appears sooner. The launch pair must match exactly what the page itself would pick.

Today `run_app` calls `launch_args()` only inline, to find a `--merged` file for the file service. The page reads `--local` and `--remote` on its own and requests the diff afterwards, so git waits until the page is ready. To prefetch, I need the same pair on the native side, read by the page's rules. Those rules are: take the first occurrence of each flag, and take whatever element follows it, even another flag. A missing or empty value counts as absent. A non-empty `--merged` value means a merge, so there is nothing to compare. I'll write a small `value_of` helper beside `split_cmdline` and build the pair from it.

In `run_app` I'll read the args once into a local and reuse them for `merged_launch_file`. Then I'll call `git::prefetch_git_diff` with the pair before building the window. How the page's request picks up that output still needs a check in the prefetch code.

Tests should pin down the following:
- order independence and that extra flags like `--base` are ignored;
- first occurrence wins;
- a flag taken as a value;
- empty or missing values;
- an empty or trailing `--merged`, which still yields a pair.